When the serial line fails, the operator sees only "Error en puerto serie". The actual reason goes to standard error, which nobody at the machine reads. The error should tell the operator which port it was, such as "COM3 /dev/ttyUSB0", and what went wrong, for example a device that is gone or a port number with nothing behind it. That reason should appear under the usual message.

Today SerialError is a bare std::runtime_error. QSerialPortLine::fail builds a "programador: device: reason" string, prints it to stderr for every failure but only once on a line that broke, and throws that string. Whatever catches it in the load sequence has nothing structured to show. I want the error to carry a Cause and a ready-made line for the operator. The line is built by reasonLine from what names the port, the cause, and the system's own words when the cause has none. I keep the plain string constructor for failures that have nothing to tell, and in that case reason stays empty. The new constructor passes the same line to runtime_error, so what() still says something useful.

Once this is in place, fail only throws. The stderr printing, brokenReported_ and brokenReason_ can all go. The load sequence's error trap then has to show reason under "Error en puerto serie" when it is not empty; that code still needs a look. A test should pin down the window's text for an unplugged adapter and for an unassigned port number.